The Windows platform tests keep their own copies of the code page 936 tests and a settings-file test, while the POSIX platform tests carry a separate code page 936 suite. The copies have drifted apart. The Windows side checks surrogates and Hangul; the POSIX side does not. The Windows side has only one settings-file case, while the POSIX settings suite covers much more. I want one suite for code page 936 text and one for the settings file, both built and run on Windows (or Wine) as well as POSIX, so that both platforms are held to exactly the same contract.

Right now the Windows platform test file holds three things besides what is genuinely Windows-only (event objects, COM port opening, paths). It has two Gbk tests: SystemTextBecomesCodePage936Bytes, and one that marks invalid UTF-8, a truncated sequence, a lone surrogate and Hangul as "?". It also has a small IniFile fixture with a single case, RepeatedWritesReplaceTheFile. The POSIX platform tests have their own Gbk pair, which covers less: it has no surrogate or Hangul case. The POSIX settings suite is the fuller one. The duplication is the real problem, because each platform tests a slightly different promise.

The settings suite can't simply be compiled on Windows today. It includes sys/resource.h, sys/wait.h and unistd.h, and it names its temp folder with getpid(). The Windows copy used ::GetCurrentProcessId() for the same purpose. I'd rather not scatter #ifdefs through the fixture, so I'm pulling the process id behind ProcessId() in platform/process.h. The report tool and the replay benchmark need that header anyway, for spawning and finding programs. One case, WriteThatCannotCompleteFailsAndKeepsTheOldFile, relies on fork() and a file-size rlimit in a child process. It has no honest Windows equivalent, so it and the POSIX headers go behind !defined(_WIN32). RepeatedWritesReplaceTheFile moves into the shared suite unchanged.

That move has a consequence to check. The test expects "[Pressure]\r\nZero=13\r\nGain=7\r\n" for a freshly created file, and it expects exactly one entry left in the folder afterwards. On POSIX this will now run for the first time. I need to confirm that the writer produces CRLF line endings for a new file there too, and that its temporary-file replacement leaves nothing behind. If it doesn't, the test has found a real difference between the platforms, and that difference should be fixed rather than papered over with separate expectations.

For code page 936, the shared suite should keep the stronger Windows cases. Those are the 14-byte encoding of the calibration message with its leading bytes D1 B9 C1 A6, ASCII passing through unchanged, "a?b" for a stray 0xFF, "x?" for a cut-off sequence, "?z" for an encoded surrogate, and "[?]" for Hangul. That way the POSIX converter is held to no look-alike substitution as well. Both platform files then lose their Gbk tests. In the Windows file, the gbk.h and ini_file.h includes go away, and so does sstream, which only the fixture's Contents() helper used. The file's header comment should say that the portable suites are built alongside it instead of listing code page 936 and file replacement as Windows concerns. The POSIX file's header comment drops its mention of code page 936 in the same way.

What else has to follow is mostly build wiring. The Windows test target has to compile the shared Gbk and settings sources together with the Windows platform file, and it has to link whatever implements ProcessId(). Once that is done, the pinned behaviour is the same on both platforms. That covers the exact byte output, "?" marking, case-insensitive section and key lookup, CRLF content after repeated writes, and no leftover temporary file.